Starting the show later in the song (the player's --from) currently replays every step from the beginning up to the starting time through a single seek. This means the whole fast-forward goes through the seek's step-by-step replay, even though the map ahead could reach the start in cheaper pieces. The wanted outcome is this. The map ahead should run up to the starting time first, so that the seek itself replays at most one interval. Escape and the close button should still end the show during the whole wait, and the progress bar should still appear when the wait drags on.

Today start_at_run cues the song, installs start_at_poll as frame_driver.poll, and calls seek_to_step for progress.target. The result's steps come from how far frame_driver.next_step moved, and interrupted comes from report.stopped. The seek therefore does all the work from step zero. The map ahead only catches up afterwards, while the show plays.

I want a helper in this namespace that loops on seek_map_run in pieces of START_AT_MAP_PIECE_MS. It continues while seek_mapped_through() plus SEEK_INTERVAL_STEPS is still at or below the target. Between pieces it calls keep_going() so the window is answered, and it returns false if the viewer asks to stop. On the same cadence that start_at_poll uses, it updates progress.share from mapped-through over target, clamping negative values to zero, and calls draw_progress. This happens only when display.window_active is set and progress.next_bar_ms has passed.

The loop also ends if seek_map_run returns false, and the seek then covers whatever is left. Only if the map finishes uninterrupted does the seek run, with steps taken from report.steps. If the map stops, steps stays at whatever start_at_run reset it to, which is probably zero. The music is never advanced. I could instead make the seek's poll drive the map. Keeping the two phases separate is simpler, though, and leaves the seek unchanged.

One edge case elsewhere is that map_start has to keep the step-0 state when the show still stands before its first step. Before this change the seek had always run that first step already. That needs a look in the seek code.

For the tests, a normal start should have steps at most SEEK_INTERVAL_STEPS, land the music at T, and match the harness. An early Escape should give interrupted with zero seek steps and the music left at zero. The header comments and the meaning of StartAtResult::steps need updating to match.